The quote list state pages build their own loading spinner page and error-message page, and other list screens probably need the same pair. The construction should live in one shared place so every list screen's loading and error states look and behave alike.

Right now the QuoteStatePages constructor assembles both pages by hand. It makes a plain QWidget with a QVBoxLayout holding a centered CircularProgressIndicator of size 36 and width 4, then a QLabel that is centered, word-wrapped and set to plain text. It adds the loading page first and the message label second. Only the object name, taken from messageName, is specific to this class. I am moving the rest into a shared helper, addLoadingAndErrorPages in core/widgets/list_screen_parts.h. It adds both pages to a given QStackedWidget and returns the label, so message_ is still assigned and can still be named afterwards. I prefer this over subclassing or copying the block again, because other screens can then reuse it without inheriting from QuoteStatePages.

The page order matters. showMessage and the loading switch probably select pages by index or by widget, so the helper has to add the spinner page first and the label second. I still need to confirm that it keeps the spinner size, the alignment, the word wrap and the plain-text format. Plain text matters because error text must not be read as rich text. The circular progress include can go, since the helper now owns it. A test should check that the stack starts on the loading page and that showMessage switches to a label carrying the given object name with the text shown literally. The trash screen's new Enter and Delete handling changes alongside this, but it does not depend on this constructor.